The painted colors of a gradient can come out differently depending on the process's floating-point rounding mode, because the channel values are rounded with a call that follows that mode. A gradient should always round the same way, with exact halves going to the even value. Vertical gradients across wide rectangles are also slow to fill, since every row is written one byte at a time.

WalkStops steps an accumulator per channel and hands each row or column to a callback, rounding each value with std::nearbyint. That function honours whatever rounding mode is currently set. Under the default mode it rounds halves to even, but any code that changes the mode would shift our colors by one. I want a helper that does not depend on that state. RoundHalfEven takes the floor by truncating and then stepping down when x is below the truncated value. It rounds up when the fraction is above 0.5, and on exactly 0.5 it rounds up only when the floor is odd. That keeps the current default-mode output, so 2.5 still gives 2 and 3.5 gives 4. The channel values here stay within a byte, so the int cast has no range problem. The blend-table and bitmap-blend code in other files also call nearbyint and should switch to the same helper so that all painting rounds alike. RoundHalfEven belongs in the shared header beside MaskBlend.

For case 0, each row is one color repeated across the width. I build a 12-byte pattern of four BGR pixels, copy it into three uint32_t words, and memcpy it four pixels at a time. A byte loop handles the remaining pixels. That needs cstdint. Tests should cover widths 0 through 5 and a larger width that is not a multiple of four, check every pixel and the bytes just past the right edge, and assert that ties round to even.